k40ctl refuses `--slave 0` on a serial or tcp:// line, treating it only as a Modbus TCP unit id. On an RTU line, address 0 is the broadcast address. Sending one write to every unit at once, for example to set the same register on all of them, cannot be done today. Broadcast writes should be accepted. Every other subcommand should be refused with a clear reason, because no unit answers a broadcast. After a broadcast, the slaves need a quiet time, which the user can set, to apply the write. `watch read` with Prometheus output and a text type should also be refused up front.

Today the option parser treats slave 0 and slave 255 alike. When either is given and the port is not an mbtcp:// name, the command is refused with "is a Modbus TCP unit id: only with --port mbtcp://". That rule is right for 255. It is wrong for 0 on RTU, where 0 is the broadcast address every slave listens to. I am splitting the check. Slave 255 keeps its refusal on non-mbtcp ports. Slave 0 on a non-mbtcp port sets `o.broadcast`. Over mbtcp://, 0 stays an ordinary unit id and nothing changes there.

The broadcast is only allowed for the raw write action. No slave may answer a broadcast, so several other actions would just wait for nothing. A read, a watch, doctor and scan all expect a reply. The unit's own commands are confirmed by their reply and, for the system commands, by a status read-back. I could have let those through and treated them as unconfirmed, but a command that reports nothing it can stand behind seems worse than a refusal. So anything except `Action::RawWrite` with a broadcast gets a message saying that 0 is the broadcast address, that no reply is expected, and that only write can use it. I also extend the `--slave` help string to say that 0 broadcasts a write.

After a broadcast, the line has to stay quiet long enough for the slaves to carry out the write. I am adding a `--turnaround` option in milliseconds, bound to `o.turnaroundMs`, with default 100 from the options struct. It is checked with the same decimal-digits check as `--wait` and a range of 0..10000. The exchange layer gets a `SendBroadcast` that sends, skips echo settling (settling would itself read from every slave), and then keeps quiet for the turnaround. Whatever runs the write action probably needs to branch on `o.broadcast` and call it instead of the normal request path. I still need to check where that dispatch lives.

Two smaller parser changes go along. First, after a successful raw read or write parse, and for `watch read`, I store `ReferenceHint(raw)` in `o.referenceHint`, so an exception 02 (illegal data address) can be followed by a hint about how the address was referenced. I should confirm that `ReferenceHint` exists with that signature next to `MakeRawRead`. Second, `watch read` with `--format prometheus` on a register table with `RawType::Ascii` is refused with "--type ascii is text, which Prometheus samples cannot hold", because a sample must be a number. Bit tables are exempt, since type does not apply to them. This check runs only when `MakeRawRead` itself found nothing wrong, so its own reasons still come first.

The long help footer moves out of this file into `cli/CtlHelp.h` as `kCtlFooter`. That keeps the parser focused on parsing and lets the text be edited, and probably checked, on its own. The footer call still inserts `kServeHelp` before "Units:\n", so the help output stays the same. The footer probably also needs a line about broadcast and the new option, and that belongs in the moved header.

Tests should pin down several cases. `--slave 0 write register ...` on a serial port parses with `broadcast` true and `turnaroundMs` at its default. `--slave 0` with read, watch, doctor, scan or a unit command is refused with the broadcast message and exit 2. `--slave 0` over mbtcp:// is not a broadcast and is accepted for a read. `--slave 255` on a serial port is still refused. `--turnaround` outside 0..10000 is refused. A Prometheus `watch read` of holding registers with `--type ascii` is refused, while the same watch of coils is not. Finally, `referenceHint` is filled for read, write and watch read.